The catalogue listing code gets its element-writing helper from the same header as the request-argument parsing and column-name rule. That header mixes two unrelated jobs, so a plain list builder such as the paper-size list depends on request parsing it never uses. Give output layout and request parsing separate homes, with every list's XML output unchanged.

GetPaperSizeList runs a fixed SELECT over paper_size_infos, skipping paperSizeId 13. For each row it writes a sizeInfo block and appends id, name, sizeH and sizeW elements through AppendElement, which comes from QueryText.h. That header probably also holds ArgumentPair, ArgumentPairs and IsPlainIdentifier. Those are used by the paper-info queries, so this file pulls in parsing code it has no use for. I plan to move element output into ElementLayout.h as AppendElementLine, and move pair parsing into RequestPair.h, which gains ArgumentPairs. The new helper takes the output string by pointer, so the call sites make the mutation visible.

Here that means one include swap and four call sites. The element names, the columns read (1 to 4) and the WHERE filter all stay as they are. Categories gets the same treatment, and PaperInfos switches to RequestPair and IsColumnKey. A test should compare the paper-size XML byte for byte with today's output, including the indentation and the newline after each element. I still need to check that AppendElementLine writes exactly what AppendElement did, including any escaping.